The benchmark for saving the chopped picture as 625 segments only times saves into the same folder again and again. After the first iteration, every save overwrites the files of the run before. That matches what the peer tools do when they replace their files, but it says nothing about the first save of a picture, where none of the segment files exist yet. Creating files can cost differently from replacing them. I want the first-save case timed as well, for both the JPEG and the BMP segments, next to the existing overwrite timings. The header comment should describe what each variant measures.

Right now the Segments benchmark builds the cut lists with Cuts, resolves the ChopNames for a chosen path, and calls SaveChop in the timed loop. Only the first iteration writes into an empty place. Every later one replaces the segment files and the HTML file that the earlier iteration left behind. So both the JpegSegments625/ours and BmpSegments625/ours numbers are really overwrite numbers. The header comment does not say this, so a reader cannot tell which case is being timed.

I will add a second body, SegmentsAnew, with the same setup. Each iteration first deletes every segment file and the HTML file, then saves. For segments, ChopNames gives me SegmentPath(r, c), which I loop over with 1-based rows and columns up to rows.Count() and columns.Count(). That probably matches how SaveChop names its output, but I should confirm it, and confirm that the 1-based indexing is right. If the indexing is off, some files would survive the delete and the numbers would be partly overwrite timings again. I wrap the deletion in PauseTiming/ResumeTiming so only the save is measured. The wall-time and process-CPU settings do not change.

Another option is a fresh temporary directory for each iteration. That would add directory creation and changing names to the loop. Removing files in the existing folder keeps the folder identical to the overwrite case, so the only difference is whether the files exist. I also give the new variant its own base name, segments/new.jpg and segments/new.bmp, so it never clears the files the overwrite benchmark relies on. Pausing timing around many file removals has some overhead of its own, but with 625 files per save the save itself should dominate.

I register the two variants right after their overwrite siblings, as JpegSegments625/ours-new-files and BmpSegments625/ours-new-files. The header comment gets a line explaining both cases. Separately, BmpRowWriter::WriteRow now skips the staging copy when a row has no padding, which affects the BMP timings in both variants. To check the new benchmark, I need to see that every iteration really starts with no segment files present, and that SaveChop reports no error.